In the main window, most of the shell does nothing yet. Clicking a page tab does not switch pages. The Go To menu commands for Positions, Quick Preview, Variable Data and Text Options have no effect, and neither do the toolbar buttons or the File Remove Background command. The window needs these to work the way the menus and tabs suggest. Until they do, users can't move between pages or clear a background image.

Right now the window class declares only a few of its handlers: activation, close, an empty fade timer, the full-screen and Preferences menu actions, and accessors for the background View item and the magnetic menu. There is nothing for the tab mouse-downs, for the page panel's change, or for the toolbar. The menu table in the app also lacks the Go To, View, Convert and File entries. I'll declare the tab1, tab3, tab4, tab5 and tab6 mouse-down handlers. They return false so that no further mouse events arrive. I'll also add PagePanel1_Change, which writes the reminder and large position hints and shows them only on the Quick Preview page, and a repaintTabs that repaints all four tabs together. The toolbar gets one numberToolbar1_Action that dispatches on the clicked item's caption. I'm choosing one handler over one slot per button because the actions carry their captions already.

Background removal becomes a single removeBackground routine. It clears the image, the scaled copy and the path and name, then updates the labels, the layout button and the View item. The menu handler and any other caller both use it.

Tests should check that each tab click and each Go To command sets PagePanel1's index and tabinc to the pairs the test lists. They should also check that the hint text follows the current row, for example row 127 gives position 128.